Other modules cannot open the procedure search window as a chooser the way they already open the stock and account searches. We want a registered, named procedure chooser that any module can call by name. It should say whether the user picked a procedure, and which one.

The window-name header already lists choosers such as StokArama, CariArama and FotoCek. Each has a comment saying what a "yes" answer means and where the chosen item lives. The procedure search TA_IslemAraF has no name in that list. So nothing can reach it through the window registry, and a module that wants a procedure has to include the jobs UI directly. I will add IslemArama next to CariArama, using the form's class name "TA_IslemAraF" as the string, as the siblings do.

The comment has to spell out the contract. On yes, the chosen procedure is the current row of the module's IslemAra_Q, and the caller closes that query, just as CariAra_Q works for the account search. In IslemPencereleriniKaydet I will register it with seciciKaydet and not kaydet, because it returns an answer. The lambda ignores the hand-over map and calls TA_IslemAraF::Sec(genel). I still need to check that Sec leaves IslemAra_Q positioned and open. A test should pin down that the name is registered as a chooser and that a "no" answer leaves nothing for the caller to read.